The day-market timing fixture copies the data folder and then times the run at once. The copied files are probably still unwritten in the page cache, so any sync during the run also writes back the whole copy of each file it touches. The timings should measure the run alone, starting from a data folder at rest as a real one is.

Today the fixture copies each regular file that does not start with "generated-" into `folder` with `std::filesystem::copy_file`, then writes `vemo.del` through `platform::write_file_atomically`. Nothing makes the copies durable, so their pages are probably still dirty when the timed part begins. The store path now hands the price file to `transaction->keep(path_)`, which copies the old file once instead of journalling ranges. If that path, or any other, syncs a file during the run, the kernel has to write back the fixture's entire copy of it as well. The timing then counts setup work and does not match a real folder.

I could fsync each copied file and the folder one by one. A single `::sync()` at the end of setup, before any timing, is simpler and also covers `vemo.del` and the directory entries. It is POSIX-only and needs `<unistd.h>`, and it may flush unrelated dirty data too, but that cost lands outside the timed part. I still need to check whether `sync` waits for writeback to finish on every platform the fixture runs on. A test should confirm that the folder's contents are unchanged by this, and that a run which syncs a touched price file no longer shows the cost of writing back the fixture's copy.